The colour page panel source, like the other property-sheet panels and their tests, no longer matches the project's formatter settings at the configured line width. Several statements run past the limit, and one call is wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this file a few statements are longer than the formatter allows. In DrawSwatchFace, the SetBrush call, which picks a colour brush or the white brush by SwatchLook, is on one long line. So is the DrawSwatchFace call inside DrawFill. In the CColorPagePanel constructor, the wxEVT_TEXT Bind on each number spin control is too long. The wxSpinCtrl construction above it is already split, but it breaks after wxDefaultPosition, where the formatter would fit wxDefaultSize on the first line and move wxSP_ARROW_KEYS down. Nothing here is a logic problem. The code only drifts from what the formatter, probably clang-format, produces at the current width.

I want to run the formatter over the file rather than wrap lines by hand, so that the result is exactly what it generates and stays stable the next time it runs. That means breaking the ternary before the colon, aligned under the question mark. The DrawSwatchFace arguments continue aligned after the opening parenthesis. The Bind call breaks before the lambda so the lambda body stays on one line. The wxEVT_SPINCTRL Bind that follows already fits, so it stays as it is. The same pass applies to the size page panel, the text and font page panels, and the colour page tests. The tests also need their BuildText option initializers looked at, so that they still build cleanly.

Behaviour must not change. Every call keeps the same arguments in the same order: the spin range stays 0 to 255 and the lambdas capture the same things. No new test is needed. What should hold is that the build and the existing colour page tests pass as before, and that running the formatter again on the file leaves it untouched.